A change that touches several parts of a data file (the header, a slot, the memo and the key nodes) currently has no protection if the writer dies or a write fails partway through. The next station opens a file whose header counts, free chain or keys disagree with the slots and has no way to tell. I want such interrupted changes to leave a trace in the header, and I want the next station to notice that trace and make the file consistent again, with the slots treated as the authority. The syscall-count test must be updated to match the extra writes.

Right now a multi-place change writes its pieces one after another. For PUT with both keys changed, the syscall test records three writes: the slot and the two leaves. ADD and DELETE also rewrite the header. Nothing in the header says a change is in progress, so a crash between those writes leaves a half-updated file that looks normal. The cause is simply that there is no marker. Every operation already takes the header lock and re-reads the 85-byte header, so the header is the natural place for one.

My plan is a begin/end pair on DataFile. begin_change_marked(with_header) sets the marker. end_change_marked() clears it once everything is written. For ADD and DELETE the marker goes out with the header write they already do, so setting it costs nothing extra, and only the clearing write, a 4-byte field, is added. PUT normally doesn't write the header, so it has to write the marker alone with 4 bytes and then clear it, which adds two writes. The code suggests another route, writing the whole header around every change, but that costs more bytes and rewrites counts that PUT has no reason to touch. I also want the marker only on changes that write more than the slot. A PUT where no key changed writes a single slot, so it stays unmarked at 2 reads and 1 write, and I keep that test case as it is.

On the reading side, a station that finds the marker calls mend(). mend() makes the header counts, the free chain, the memo's free list and every key agree with the slots, then clears the marker and bumps a mend count. Keys can only be rebuilt if they are open. So if the marker is seen before the keys are open, I record it in interrupted_ and mend later. Other stations hold cached key nodes. notice_mends() compares the mend count with mends_seen_ and drops those cached nodes when the file has been mended since the station last looked. rebuild_keys_locked handles both BUILD, which makes the keys anew, and a mend, which rewrites them in place under the other stations' open files. It returns 40 on duplicates.

Edge cases: a marker left by a disk that refused a write, not only by a crash. A mend running while other stations hold stale copies of inner nodes. The clearing write itself failing, which should simply leave the marker for the next station, and that is fine.

The test should pin the exact write counts. PUT with both keys changed goes from 3 to 5, as does the four-byte PUT case further down, which goes from 5 to 7. ADD appended goes from 9 to 10, DELETE from 7 to 8, and ADD reusing a slot from 6 to 7. Read counts stay unchanged. The comments should explain where each extra write comes from. Separate tests for an interrupted change and for the mend are probably worth adding too.